The dotenv parser's error messages repeat the offending text back to the user. One case is a key followed by text instead of =. Another is junk after a quoted value. Env files often hold secrets, so a parse error can leak part of a value into logs or terminals. The messages should still name the file, the line and the key, but never quote the value text. The quoted-value error should also say how to add a trailing comment.

Today parseDotenv builds two messages with base::quote(after), the trimmed rest of the line. One is for a key that is not followed by =. The other is for non-comment text after a closing quote. That rest of the line is exactly where a mistyped secret ends up, for example a value with a space that lost its quotes. So the error text echoes it. The key is fine to quote, since it is a name rather than secret data. I will drop the quoted remainder from both messages and say "text" instead. On the quoted-value error I will add a hint that a comment goes after a #, because stray trailing words are the usual cause. I will also document in the header that messages never quote a value.

The other messages stay as they are. The unclosed-quote one names only the key and the quote kind. The "is not a variable name" one quotes only the would-be key. The tests in ErrorsNameFileAndLine need their expected strings updated. They should pin the exact new wording, so that "A LINE" and "junk" provably no longer appear while the file:line prefix and the key remain.